CSV import still falls short in several ways. A value that cannot be taken exactly as written, such as a negative Offset on a "+" duplex row or a fractional Position like 1.5, can be changed quietly and still pass `--strict`. A file in which every row is refused looks like a plain import that did little. A filled bank group that was empty and disabled stays disabled, so the radio hides the new channels. Imports should name every such value with its line, fail clearly when nothing could be taken, and leave filled groups usable.

Today the Position cell goes through NumericTextToInteger, and the result is clamped to -1..1000. Nothing checks that the text is a whole number, so "1.5" can be accepted as some position instead of being refused. Offset and RBTone values that are out of range or not representable can probably also be adjusted without a note. In that case `--strict` has nothing to fail on. I want a small exactInteger helper that accepts "3" or "3.0" within bounds and gives nothing otherwise. Offsets and tones that are not taken as written should record a ValueRefused note naming the column. Then strict mode catches them through the notes it already uses.

When every row is refused, the command should exit with the failure status and say "Nothing was imported". The GUI should warn first and leave the document unchanged and unmarked. Before filling, the importer should remember which bank groups are empty and disabled. After filling, it enables those that now hold a channel and lists them in the summary. Groups that already held channels keep their setting. That last rule changes the round-trip export test. The group B is probably disabled in the fresh file, so importing its CSV elsewhere would enable a group and the documents would no longer match. Setting B:GroupValid=1 in the edit step keeps the comparison about channels only.

Each new refusal case should pin down its exit status of 3 and the text that names the cause: "line 2: the value of Offset", "line 3" for the fractional position, and "Nothing was imported" when every row is refused.